The batch report, in both its CSV and JSON forms, says nothing about the search behind an image's output. When Auto picks a format, or when a maximum file size pushes the quality down, the user cannot tell how many trial encodes were spent on an image. They also cannot tell whether the final file actually came in under the size limit. Each report row should carry the number of trial encodes and, when a size limit applies, whether the output fit. Users can then spot images that are slow to search or that cannot meet the limit.

Today reportRowFor copies the outcome's message, duration and score into a ReportRow and then maps the outcome kind to a status. reportCsv writes a fixed header ending in time_ms, score, looks and lossless. reportJson inserts the score and looks, then reason. Elsewhere the conversion outcome now carries two optionals, searchEncodes and fits, filled from the encoder's result in convertAndPublish. On the KeepOriginal path only searchEncodes is copied, so fits stays empty there. The report is the one place the user sees this information, but nothing here reads it yet.

I'll add the same two optionals to ReportRow and copy them across in reportRowFor, beside the score. I'll copy them before the switch on kind, so every status gets them, whatever the outcome set. Keeping them optional rather than defaulting to zero and true matters. An image that never searched should show an empty CSV cell and a JSON null, not a misleading "0 encodes" or "fits yes". The score already follows this pattern, and I'll match it. In the CSV the counts go out as plain integers, and fits goes out as yes or no, like lossless. The unset case is an empty field.

The new columns go at the end of the CSV header, as search_encodes and fits. Appending keeps every existing column in its old position, so anything that reads columns by index keeps working. The fields list for each row has to grow in the same order. Adding two more entries makes the old alignment under the opening brace awkward, so I'll reflow it one field per line. In JSON the two keys go after looks and before reason, using QJsonValue for the int and bool and a default QJsonValue, which is null, when unset.

Tests should pin down a few things. The exact CSV header needs checking, since it is a contract. A row with both values set should read, for example, "7,no". A row with neither set should end in two empty fields, so the field count still matches the header. For JSON, a kept-original row should show fits as null while search_encodes is present. That confirms the partial copying in convertAndPublish reaches the report unchanged.